Parsing large JSON documents spends more time than it should building and moving `Value`s. A move copies the kind, the borrowed flag and the borrowed-text length one by one, then the payload. `Value::Boolean` and `Value::Number`, which the parser calls for every scalar, sit out of line in the source file, where callers in other files cannot inline them. Moves and scalar construction should be as cheap as the layout allows. Behaviour must stay the same: borrowed and owned text, arrays and objects, copies, release and depth.

Today `Value` keeps three separate members ahead of its payload union: `kind_`, `borrowed_`, and `size_`, the length of a borrowed text. `TakeFrom` assigns each of the three, copies `u_`, and then marks the source absent. The move constructor and the fast path of move assignment both go through it, so the parser pays for it on every slot it fills. `Boolean` and `Number` are defined in this file. Each is only a constructor call plus one union store, yet a caller elsewhere probably cannot inline them. Every number and boolean the parser produces then costs a call.

My plan is to put the three fields in one small struct held in a single member, `head_`. `TakeFrom` then becomes one struct assignment and one union assignment, two words by my reading of the layout. The compiler no longer has to prove that separate field stores can be merged. I could leave the fields loose and hope the optimiser merges them, but nothing guarantees that. Reordering or packing the members would not make the move a single whole-object copy either. The two scalar factories move into the class body so that they inline. `Text` and the borrowed factories stay here, since they allocate or are less hot.

Everything else in this file only renames: `BorrowedText`, `BorrowedArray`, `BorrowedObject`, `Release` and `Depth` read and write `head_.kind`, `head_.borrowed` and `head_.size` instead. The copy constructor needs care. It must initialise the head from `other.head_.kind` alone, so that `borrowed` starts false and `size` starts zero. That keeps the rule that a copy owns all its memory: borrowed text becomes a fresh `std::string`, read back through `AsText`. `Release` still clears both the kind and the borrowed flag. In the header, the destructor, `Abandon`, `AsText` and the kind accessors all need the same rename, and the private constructor has to build `head_` from the kind.

Tests should pin down that moving a borrowed text keeps its exact length and characters, and leaves the source absent. A copy of a borrowed text, array or object must be owned and must survive the arena. `Boolean` and `Number` must round-trip their values. Move-assigning into a filled text or container slot must still free the old body. `Depth` must give the same results for nested arrays and objects. The other parser speedups being made alongside this one deserve their own tests.